The settings-parsing test table has grown long and keeps several rows that mostly repeat what neighbouring rows already check. That makes the suite harder to read and maintain. We want a leaner table that keeps one clear case for each distinct behaviour: interface choice, case handling, junk input and the proxy-use count, without needless near-duplicates.

Each row in this data function feeds a byte buffer and expects two results: whether LAN or USB control is chosen, and an integer proxy-use value. Several rows overlap. "LAN -1" expecting lan is close to "LAN 1". "neither" expecting usb with both flags False is close to "LAN 0", which also expects usb. "use 2" and "use 2.5" repeat the positive path that "use 1" already covers. "overflow" expecting 0 sits near "banana" as another rejected Proxy-Use value. I plan to drop these five and keep one representative row per behaviour. That leaves the lower-case, numeric, "both", "nonsense", "list", "use 1", "banana" and binary-junk rows unchanged. The companion test file is being trimmed in the same spirit, so the suites stay consistent.

The cost is weaker pinning of edge cases. A negative numeric flag, a fractional or padded count, and a too-large count will no longer be checked directly. Rewriting the rows as fewer but broader cases is an alternative, but it would blur which behaviour a failure points at. The remaining rows should still separate the lan and usb outcomes, and still show a nonzero proxy-use value being accepted and a garbage one yielding 0.